The connection string sits inside the plan session, so any plan window, dialog or helper that needs the database has to go through the session to reach it. The database location should instead come from the window-level context. The session should carry only the plan being worked on, so the two concerns stay apart.

Right now importStructuresFile takes a whole PlanSession and reads two things from it: connectionString to open a db::Connection, and planNumber to pass to db::importStructures. The dialogs and the editor window work the same way and open connections from m_session.connectionString. Since the connection string is moving to a WindowContext that windows receive at construction, this helper should not depend on PlanSession at all. I'll give it the connection string and the plan number as plain parameters, and its header will no longer need to include PlanSession.h. That keeps it a small free function that is easy to call from a test or a tool. The other option is to pass WindowContext plus the session, which would tie it to two types when it only needs two values.

The single caller, PlanEditorWindow::importStructuresFile, then passes m_context.connectionString and m_session.planNumber. Error handling stays as it is: a failed open or an Error from import still reports "Сооружения не добавлены." and returns false. A test should check that importing into a given plan number through an explicit connection string adds the rows, and that a bad line adds nothing.